The serial protocol's default second-stage baud rate and transfer size are written as their own numbers. They merely happen to equal the defaults the debug settings page shows for uart_burn_baudrate and uart_transfer_size. The two should come from one shared definition, so the burn and the page cannot drift apart.

Right now SerialProtocol sets kDefaultStage2BaudRate to 115200 and kDefaultStage2TransferSize to 4096 as plain literals. The debug module's key header takes kDefaultUartBurnBaudrate and kDefaultUartTransferSize from ModuleKeys.h, with the same values. load_link_settings falls back to these defaults when the [debug] keys read -1. Nothing connects the two pairs, so a change on one side would quietly leave the burn and the page disagreeing. The shared ModuleKeys.h now holds the debug names and defaults, and debug_keys only re-exports them. So I point the protocol's constants at module_keys::debug as well, and keep the class-level names so the code that uses them does not change. I leave kBootBaudRate alone, because it belongs to the boot ROM and is not a board-file setting. This only works if the shared defaults are constexpr ints that fit in qint32, which I should confirm. A test should check that the protocol's defaults equal debug_keys' defaults and that an absent key still gives 115200 and 4096.